The program has no single way to ask the user a simple yes/no confirmation. The new register features, such as restoring an entry, will probably need one. It should use Hungarian "Igen"/"Nem" buttons, show the text literally, and never treat Enter or Esc as consent.

Today this file has `showMessage`, which builds a `QMessageBox` with plain-text format, and `askAboutUnsavedEdits`, a specialised question about unsaved edits. Nothing offers a generic yes/no question. The obvious shortcut is `QMessageBox::question`, but it has two problems. It leaves the buttons with Qt's own labels, so they are probably not Hungarian like the rest of the interface. It also uses automatic text format, so text taken from a record could be read as rich text. I'll follow `showMessage`'s pattern instead: build the box myself, set `Qt::PlainText`, and relabel the Yes and No buttons "Igen" and "Nem".

The callers will probably confirm actions that overwrite the form or a file. So No is both the default and the escape button, and only an explicit Yes returns true; closing the box counts as No. The function also needs a declaration in the matching header, and its callers are a separate matter. A test should check that pressing Esc or Enter on the dialog gives false, that clicking Igen gives true, and that the buttons read Igen and Nem.